Vantorix links FFmpeg directly at build time, so the program cannot start at all on a machine that lacks the FFmpeg libraries. That happens even when the user never exports video. We want FFmpeg to be optional at runtime. Without it, everything except video export should work as normal. Export paths should say clearly why they cannot proceed, and not crash or fail at load time. This covers the export dialog's compressor list, writing a video file, and the render command, including its codec listing. The codec and container rules should stay exactly as they are when FFmpeg is present.

The compressor code includes the libavcodec and libavformat headers directly. It calls av_guess_format, avformat_query_codec, avcodec_find_encoder_by_name and avcodec_get_name as ordinary linked symbols. The writer does the same with swscale, avio and dict functions. Those are hard link-time dependencies, so a missing shared library stops the whole executable from loading. The fix is to resolve these entry points at runtime. I am putting all the FFmpeg declarations behind a single export/FfmpegLibraries.h header. It exposes the functions in an ffmpeg namespace, plus an ffmpegLoaded query that can also report a reason string. I am not scattering dlopen checks through each file, because one header keeps the list of used symbols in one place. The type definitions and macros still come from the headers, such as AVCodec, AV_CODEC_ID_RAWVIDEO and FF_COMPLIANCE_NORMAL. Only the calls go through the namespace.

In this file, containerAccepts keeps its Matroska raw-video exclusion and its query against the guessed muxer. findCompressor keeps matching the exact name first, then the codec name. The only behavioural addition is in availableCompressors. If the libraries did not load, it returns an empty list before touching any ffmpeg:: pointer, so nothing dereferences an unresolved function. containerAccepts and findCompressor are reached only with entries from that list, so they need no guard of their own. The writer's open checks ffmpegLoaded and fails with the reason message. The render command checks it in checkOutput and before listing codecs. That way the user sees the actual cause, not "unknown codec".

Tests should pin down two things. First, availableCompressors returns empty when loading fails. Second, with FFmpeg present, the same compressors appear for each container as before, raw video still absent from Matroska, and codec-name lookup still resolves.